Deleting every item of a long list while changes are being recorded for undo can need about twice the memory the list already takes, and may fail where it should not. Taking that deletion back can hit the same peak. DeleteNonFixedRows without recording also does its work one row at a time. Deleting a whole list, and undoing it, should hold the rows about once, with little extra memory. Long undo work should report progress. Numbering the items after a sort should be quick, and should leave alone the cells that already show the right number.

Today `RemoveRowsAt` takes a span of row indices. When a log is set, it copies the whole span into a `RowsRemoved` entry and reserves `cells` and `heights` for that many rows. One pass then moves each removed row into the record and slides the kept rows down. The callers build those index lists themselves. `SetRowCount` builds one when it shrinks while logging, and `DeleteNonFixedRows` builds one when logging. Without a log, `DeleteNonFixedRows` calls `DeleteRow` once per row, from the last row down. `PutRowsBack` reserves the grid's arrays to the new total, resizes them, and merges from the end.

The memory peak comes from this shape. Removing all N items keeps the grid's own row and height arrays at full capacity. At the same moment the record reserves N more row slots and N heights, plus an int for every index. Undo does the mirror of it: it reserves the grid back up to the total while the record still holds all the cells. For the common case, a single run of rows, the index list carries no information, and the second copy of the arrays is avoidable.

I'll pass rows as a `CRowSet`, which keeps a run as its first row and count, and keeps a list only when the rows are scattered. `Contains`, `CountBelow` and `DropFrom` take the place of the `binary_search`, `lower_bound` and `erase_if` calls. When the rows form a run to the end and `first <= count`, the record takes `m_rowData` and `m_rowHeights` whole, with an `offset` of `first`. The grid then starts fresh arrays for only the `first` rows that stay. The new arrays are no larger than the part handed over. `PutRowsBack` recognises that case when the rows form a run, `m_rows == first`, the offset matches and `cells.size()` equals the total. It moves the grid's rows into the front of `cells` and adopts `cells` and `heights`. For that reason `heights` stops being const. I'm not simply reserving less, because the old shape always holds both arrays at once.

Some edge cases need care. `Record` now runs before any reserve. So if reserving `kept` or the record's arrays fails, I pop the entry, call `RecordingFailed`, and change nothing. The focus check has to use `record->rows`, because `rows` has been moved into the record. The shared tail goes into `AfterRowsRemoved`, which covers the fixed-row count, `m_rows` taken from the array size, renumbering, focus and `m_freshFrom`. Without a log, `DeleteNonFixedRows` becomes a single run delete. It asks for no memory, because shrinking vectors does not allocate, so it still clears up after memory has run out. `SetRowCount`'s out-of-memory trim uses `DropFrom`.

Other code has to follow. `Bytes()` must count the record's `cells` and `heights` capacities on their own, since the record can now hold a whole array. `Units` gives the progress count, and `ReportTakingBack` is reported in both loops. The removal loop probably reports because taking back an addition runs through it too. `TakeBack` gains progress arguments and a variant that records nothing. Separately, `NumberRows` writes each row's index into a column and calls `SetCellText` only when the text differs. After a sort the rows are scattered in memory, so it prefetches slots 16 rows ahead and cells 8 rows ahead. `__builtin_prefetch` needs a check on every compiler we build with.

Tests should check several things:
- Deleting all non-fixed rows under a log, then undoing, restores the same texts, heights, fixed rows and total height, and `Bytes` stays near one copy.
- Deleting a tail where `first > count` takes the ordinary path and round-trips.
- Scattered `DeleteRows` and a `SetRowCount` shrink both undo correctly.
- Failing the `kept` reserve leaves the grid untouched and the log failed.
- `NumberRows` clamps its range and leaves matching cells unmodified.